When textreader-cli-fonts is given a command it does not know, it only prints the usage and exits. Commands that need the browser engine belong to textreader-cli-engine, which sits beside it. Such commands should reach that program with the same command line, so users have one entry point that handles every command.

Today main takes the first argument, looks it up in CliCommands(), and calls PrintCliUsage() when the lookup misses. That is the only point where a foreign command can be caught. It comes before QGuiApplication is built and before QT_QPA_PLATFORM is set to offscreen, so nothing Qt-side is running yet. I want to replace this process with textreader-cli-engine and keep argv as it is. Exec fits better than spawning a child and forwarding the exit code: stdin, stdout and stderr pass through untouched, and the exit status is simply the engine's own.

I locate the sibling by reading /proc/self/exe and keeping the directory, rather than trusting argv[0] or PATH. This ties it to Linux. If readlink fails, the path becomes the bare name. I overwrite argv[0] with the full path. If execv returns, I report the path and strerror on stderr and still print the usage, so exit code 2 is kept.

A test should check that an unknown command runs the engine with the same arguments. It should also check that a missing engine gives the error message and exit code 2.